On exit, the database document's save question should come before anything releases the instrument link. The exit sequence should then record the live signal and "Automatic Connection" as the user left them; a one-off operation holding the link keeps "Automatic Connection". Separately, a failed open must leave a document locked and showing what it had. Tests should cover all of this.

Today the exit test only sets the link to Connected or leaves it alone. Nothing watches the order of the save question against the link release. That matters because OpenInTemplate releases the file lock in remote mode before it opens the file. When OnOpenDocument fails, the document keeps its old path but never gets its lock back. If it was the first document of its mode, the frame is also left on the new view. The fix is to take the lock back when the document still has a path, and to restore the start view when the view had changed. To pin both behaviours in tests I need a document backend I can control. It should accept only files whose first bytes are "ZVD", remember which path it holds locked, and answer SaveModified through a callback.

For that I am adding TestDocument to the test helpers, plus ScopedTestDocuments to register it for an extension and unregister it in its destructor. A static Of looks up the document of the first template whose extension matches. Through SaveModified the exit test records the link state at the moment of the question, and it expects exactly one question, seen with the link state that the case set. It must first wait for the automatic-connection search to finish, or the link state would be unsettled. OnNewDocument clears the path, so a new document has no path to lock.